The benchmark program can time vorel-calc only against vorel-calc itself, for example dof or a table against --version. That tells us nothing about how close the commands that draw nothing come to the floor of any Qt Core program's start. We want to say that dof costs at most about 1.2 times a bare Qt Core program, and that a 100 × 37 JSON table with diffraction costs at most about 1.5 times one. To judge those goals, the benchmark should optionally accept the path of a minimal Qt Core program and report each command's ratio against it.

Today benchCalc takes the calc path, a project and an output directory. Its inner lambda, pair, runs the reference and the work command Runs times (41) in back-to-back pairs, both with the calc program. It prints the medians of the single times and of the ratios. Every reference is therefore some other vorel-calc invocation, such as --version. Those numbers show relative cost between commands. They do not show how much of the time is fixed process and Qt start-up versus the command's own work. That is the figure we need now that the drawing-free commands should avoid loading GUI libraries.

The smallest change is to let the reference run a different program. I'll generalise the lambda into pairWith, which takes the reference program explicitly. pair stays a thin wrapper that passes calc, so the existing comparisons keep their output and their call sites. I prefer this to copying the timing loop for the bare case: one loop means one median computation and one print format, so the new lines line up with the old ones. benchCalc gains a bare parameter. main passes argv[2] when argc > 2 and an empty QString otherwise, so running with one argument behaves as before. The new block runs only when bare is non-empty.

The bare program is run with an empty argument list, since it only prints a line. Against it I time dof without --diffraction and dof with it. I build the plain variant by copying the dof list and calling removeAll on "--diffraction". I also time the table with --format json appended, with and without diffraction, and --version. The last one shows how much of every command is argument parsing and the version string, not real work. One thing to watch: removeAll on "--diffraction" assumes diffraction is a flag with no value following it. If dof or table passed a value after it, a stray argument would be left behind. The existing lists build it as a bare flag, as far as I can tell, but it is worth a look. Appending --format json to table also assumes table does not already carry a --format. If it does, the parser may reject a duplicate or take the last one, and I should check which.

The comment above benchCalc and the one in main need to say what the second argument is. A short comment in the block should name the goals (dof ≤ 1.2× and JSON table with diffraction ≤ 1.5×) so a reader knows what the ratios are judged against. The bare program itself has to exist and be built somewhere. Probably a tiny target next to the benchmark, which the build or the person running it passes in.

This is a benchmark, so a test should not assert timings. What is worth pinning down is what the ratios depend on. The no-GUI-library check in the options test already covers the commands that draw nothing. That check, not a timing threshold, is what guards the goal in automated runs.